The scan benchmark no longer builds. Board now holds its change history, which is tied to the board's own lists, so a Board can no longer be copied. The benchmark builds one prefilled board and copies it into each timed run. Each run still needs a fresh board with the same prefilled entries, with the filling kept outside the timed section, so that the timings stay comparable.

Today the benchmark has PrefilledBoard(), which builds a Board, appends kBoardEntries archive paths across the lists and returns it. main keeps one const `prefilled` and copies it as `Board board = prefilled` in both the bare-walk comparison block and the block with the ping timer. Board now declares its copy constructor and assignment deleted. Its constructor attaches every list to its own history_ through AttachHistory, so a copy would leave lists pointing at another board's history. Returning by value from PrefilledBoard would not compile either, as guaranteed elision does not cover the named local, and the later copies in main cannot.

Rather than add a clone or a move, I turn the helper into Prefill(Board&). Each timed block default-constructs its own board and fills it in place just before `start` is taken. The prefill stays outside the measured span, as it does now with the copy. It now runs once per block instead of once up front, which only changes setup cost. Each run still starts from identical, freshly attached lists. To check it, the benchmark should build and still report the same board contents: kBoardEntries entries spread over the lists as before.